Opening a web page from the program gives callers no way to learn that it did not open. This matters most on Linux, where xdg-open can start fine and then find no browser and exit with an error. Callers need to be told of such a failure on their own thread so they can react.

Right now OpenWebPage returns the shell's number and nothing else. On Windows that number already tells whether ShellExecuteA succeeded: anything at or below 32 is a failure. On Linux, QProcess::startDetached reports only whether xdg-open could be launched. A later exit with an error, such as no browser found, never reaches the caller. A return value cannot carry that later news, so I am adding an optional callback, `failed`, that defaults to empty so existing callers still compile. On Windows it fires at once when the status is 32 or lower. On Linux it fires at once if the process never starts, and from the finished signal when xdg-open crashes or exits with a nonzero code.

startDetached gives me no exit status, so I have to use a heap QProcess and keep it alive. Stdin, stdout and stderr go to the null device so no pipe outlives the program. Once the process ends, the object deletes itself with deleteLater. Because the finished signal is delivered on the thread that owns the QProcess, the header should promise the callback on the caller's thread. In the path where the process fails to start, I disconnect before deleting so the callback cannot fire twice. Tests should check that a missing opener calls `failed` exactly once, that a nonzero exit calls it later, and that a clean exit never calls it.